Two problems affect single-board plain output. First, on a terminal narrower than the fixed progress line, the self-rewriting line wraps, and every redraw leaves another copy on screen. Second, when one board is interrupted before its run ends, output does not finish with "Failure" the way any other failed run does. Stopping the monitor is its normal way to end, so it should not print that verdict.

In plain form, BindBoardConsole starts progress as PROGRESS_LINE on a terminal. NoteBoardRunning restarts it for each run. DrawLine pads every drawing to LINE_WIDTH (72) with "\r%-*s". That padding is a minimum, not a cap, so on a terminal with fewer columns the text wraps, and the carriage return only rewinds the last row. I want the progress to carry its own width. StartRunProgress sets it back to LINE_WIDTH, so it has to be set again after both StartRunProgress calls, including the restart in NoteBoardRunning. That requires a per-platform way to ask the terminal how wide it is: ioctl on POSIX, console buffer info on Windows. Both return 0 when there is no answer. I draw one column short of the width so that writing the last column can't wrap, and I fall back to LINE_WIDTH for 0 or for anything wider. When the full text doesn't fit, I switch to a shorter form and still cut it with a precision.

For the interrupt, ReportInterruptedLine's plain branch reports the stopped board and then returns, so the output never ends with a verdict. The verdict has to be picked from the stage and written with the async-signal-safe WriteInterruptText: "Failure\n" for any stage except STAGE_MONITOR, an empty string for the monitor. Tests should cover the narrow, zero and wide column cases, and the verdict text both for a mid-run stop and for a monitor stop.